When the same file has several names (hard links) and a scan finds more than one of them, each name counts its full size. The scan results then report more space than a clean would free. Each such file should count only the space a clean would actually free, after the Keep List is applied.

Today start_scan runs the steps, drops rows that can't be offered, and drops kept items with drop_kept_items. It then returns the rows. Nothing notices that one file with several names has been sized once per name. The walks now record every file whose link count is above one through SharedWalks::linked_files(), so the step runner has to give the driver that record. The driver then settles it against the final rows. That settling must come after the Keep List is applied, because a name held by a kept path is not removed by a clean. If the file keeps any name, removing the others frees nothing. So settle takes a predicate built on matches_keep_list with options.keep_paths and is told which names stay.

I expose it through a StepRunner accessor rather than building a separate tracker in the driver, since the walks already share one SharedWalks instance. A test should check two cases. First, two names of one file under offered rows count the file once. Second, a file with one name under a kept path adds nothing to the row that holds its other name.